Floating-point number formatting and parsing across the figures and results code call the standard library's charconv routines for doubles directly. Those calls should route through one place in the platform layer, so the choice of implementation is made there rather than in each caller. Size charts, measurement fields and exports must produce exactly the same text as now.

FormatValue writes each value with std::to_chars in fixed notation with one decimal. Its comment says this is for speed, because a size chart calls it 55,000 times. Infinities, NaNs and any conversion error fall back to snprintf with "%0.1f". The same direct charconv use for doubles appears in the other figures and results files: parsing measurements and cells, the shortest-form text in MeasurementText and IncrementText, and the halving and doubling in Scaled. The likely reason to move all of this behind the platform layer is that floating-point charconv is not equally dependable on every toolchain or target we build for. If one platform header wraps it, any workaround lives in one spot.

So in this file I include platform/decimal.h and call platform::WriteFixed with precision 1. I keep the isfinite guard and the snprintf fallback, because the wrapper can still report an error. The change has to be behaviour-neutral. A test should pin FormatValue on ordinary values, halfway rounding cases, negative values and large magnitudes, and confirm that infinities and NaN still use the C library's spelling. It should also check that the other call sites round-trip decimal text unchanged.